The settings window's widgets and handlers still carry numbered form names such as Picture1(0), HScroll1, VScroll1, Command20, Label3(1) and Form_Activate. Its test fixture is likewise named after a form number rather than the window. Nobody reading the tests can tell which bar sets the width, which button is OK, or which label shows the height. We want every control and handler in the settings window, and the fixture that tests it, named for what it does. Colours, sizes, captions and behaviour must stay exactly as they are. The custom pictures window is getting the same treatment.

Today the test reaches into the settings window through object names like "HScroll1", "VScroll1", "Image2", "Image3", "Image9", "Label3(0)", "Label3(1)", "Label1(5)", "Picture1(n)", "Command1", "Command2", "Command10" and "Command20". It also calls the public handler VScroll1_Scroll directly to simulate a thumb drag. The header matches this. It declares handlers such as Form_Activate, Picture1_Click, LABEL20_Change, HScroll1_Change and Command20_Click. It holds members label1_, picture1_, label3_, hScroll1_ and vScroll1_, and the comments are the only place that explains what they are. The palette window's picture is "Picture1(0)" and its preview is "Label1", which collide in spirit with the settings window's own Picture1 swatches.

The fix is to name each thing for its role. The bars become widthBar and heightBar. The five swatches become swatch(n). The three card samples become cardSample(n), and the three picture samples samplePicture(n). The labels split into heightLabel for the in-drag text, heightValue for the committed value, and widthValue. The buttons become defaultsButton, cardColourButton, okButton and cancelButton. In the palette window, the clickable grid becomes palettePicture and the preview becomes previewBox. The handlers become onActivated, onSwatchClicked, onWidthScrolled, onHeightScrolled, onOkClicked and so on. The test fixture Form8Test becomes SettingsWindowTest.

LABEL20_Change is worth a closer look. It appears to be a hidden label used as a channel for the palette to report a picked colour. I will replace it with onColourTaken(ColourTarget, std::int32_t), so the header has to include PaletteWindow.h rather than forward-declare PaletteWindow. That needs a check that ColourTarget lives there and that the include causes no cycle. Form_Load and Form_QueryUnload become showInitialState and onClosing.

I could have kept the old names and only added comments. But the tests are the readable specification here, and they read far better against role names. The custom pictures window is being renamed the same way, and its caption table now pairs each design control name with an object name. That keeps the captions, which still key on "Label1", "Command1" and the like, working after the rename. The settings window's captions probably need the same pairing. I need to check that every caption row still lands on a widget, or the Greek and English texts silently vanish.

The edge cases are the indexed names. Arrays that used to be Label1(0..5) now split into separate fields, so swatchLabels_ shrinks from six to five and the height and width labels become their own members. I must make sure the sixth old label, the height text "Label1(5)", is now heightLabel and is not dropped. The main window's names ("Image1(7)", "Image9(0)", "Label50", "Form", "Frame1") stay as they are; only the local variable frame7 becomes cardFrame7.

The tests should keep pinning the same behaviour under the new names. Moving widthBar to 0 makes all three samples 29 pixels wide and shows "2,9 cm." in Greek-locale formatting. Dragging the height shows "Ύψος Εικόνων : 2,4 cm." on heightLabel while heightValue still reads "4,4 cm." until the drag ends. Swatch picks preview live on the main window, the card colour does not, and Cancel restores the colours and size. Defaults still restore the file's first-start colours, and a system colour survives as "-2147483640" after OK.